The two lexical scoring entry points, one for UTF-8 text and one for fixed-width text, each carry their own copy of the rule that a blank query is refused with "query cannot be empty" before the text is scored. If someone changes that rule in one place and not the other, the two paths can silently drift apart. Each kind of input should keep behaving exactly as it does today, with the rule written down only once.

Right now `compute_lexical_score_in_general` and the fixed-width branch of `compute_lexical_score_any_form` both call `trim_white_space(query)`, return `ScoreError::invalid_input("query cannot be empty")` when it comes back empty, and otherwise call `piecewise_hit_ratio` with their own piece type, `Utf8Pieces` in one case and `FixedWidthPieces` over the units and a `SmallBuffer` scratch in the other. `piecewise_hit_ratio` is already a template over the piece type, so I can add a small helper in the same anonymous namespace that takes the pieces and the query and holds the check once. Both callers then just build their pieces and return what the helper gives back. This matches the piece-boundary side, where the duplicated cut logic is being folded into one `PieceCut` class.

The order of operations has to stay the same. The query is still refused without reading the text at all, and in the fixed-width branch the scratch buffer is still declared before the pieces are built. One change in the fixed-width path: `FixedWidthPieces` is now constructed before the query check instead of after it, so I should confirm that building it has no side effects. The earlier branch that re-encodes to UTF-8 and calls `compute_lexical_score` is untouched. Tests should pin down that both kinds of input return the same error for an empty query and for a whitespace-only query, and that the scores for ordinary queries are unchanged.